The reader-ending tests in this file fork a reader and later signal and wait for it, but they assume the fork always works. If fork fails, the test goes on as if a child exists. A later kill on a process id of -1 would reach every process the user may signal, and a waitpid on it would wait for any child at all. A failed fork should be a plain test failure that leaves no pipes open. Signals and waits in these tests should only ever reach the test's own unreaped reader, never an unrelated process.

Today StartReader makes its pipes, flushes stdio and calls fork. It then takes the child branch only when pid is 0, so a return of -1 falls through to the parent path as if a reader were running. The tests then call kill(child.pid, ...) directly with SIGTERM, SIGKILL or whatever signal a case names. WaitFor calls waitpid(child.pid, ...) in a loop that retries only on EINTR. With a pid of -1, kill broadcasts to every process we may signal, and waitpid reaps any child. That child could belong to another fixture, such as the private X server. A failed fork can come from resource limits, which these tests may well run close to, so it is worth closing off.

The cause is simply an unhandled negative return from fork, plus raw kill and waitpid calls that trust whatever id they are given. I fix it in three places. StartReader reports the failure with ADD_FAILURE and strerror(errno), closes all four pipe ends (fds[0], fds[1], errs[0], errs[1]), and returns the child with its negative pid. WaitFor returns -1000 before it ever reaches waitpid when pid is not positive, so it never waits on "any child". I pick -1000 because WaitFor already returns it when waitpid fails. Every direct kill on child.pid becomes SignalOwnChild, which exists already in ownchild.h. That helper signals only a child of this process that has not yet been reaped, and it returns whether it sent the signal.

One alternative is to assert the pid right after fork inside StartReader. But a fatal assertion cannot stop the calling test from a helper that returns a value, and several callers already carry ASSERT_GT(child.pid, 0) after starting. Another alternative is to add "if (pid > 0)" guards around each kill. That would not cover the harder hazard, though: once a reader is reaped, its number may be reused by another process, possibly another test's. SignalOwnChild guards against that as well, so I use it everywhere instead of scattering pid checks. The same pattern is spreading to the other forking tests: the selection pump, the mkbook kill test, the FIFO holder, the probe crash test and the OS file tests. I keep the usage the same here.

There are edge cases. In EndSignalsBackToBackSaveEveryNote two signals go out back to back, and the reader may already be dying after the first. That is fine, because an exited but unreaped child still counts as our own, so the second signal is still sent. In NothingTypedWaitsBehindAnotherReadersLock, SIGTERM is followed by SIGKILL before WaitFor, and that order is kept. WaitFor reads and closes child.stderrPipe before the new pid check. I still need to look at what child.pipe and child.stderrPipe hold on the failed-fork path, so that WaitFor does not read from or close a descriptor that StartReader already closed.

Beyond the code, this file now needs the errno.h, string.h and ownchild.h includes. I should also check any other place in this file that kills or waits on a reader by id.

As for tests, ownchild's own test already pins down that reaped children and non-children get no signal, while running and ended-but-unreaped children do. Here the existing expectations, such as WaitFor returning -SIGTERM or -SIGKILL, must keep passing unchanged. A forced fork failure, if it can be simulated, should show up as one reported failure with no stray signals and no wait on other children.